The uninstall dialog test that presses Esc before the start only shows that saved games survive when nobody asked to delete them. It does not show that Esc throws away the choice to delete personal data. We want the test to show that cancelling with Esc removes nothing, even when the user has ticked the box to delete saved games.

Today EscapeCancelsBeforeTheStart creates the saved-games folder and starts the dialog uninstaller. It waits for the window with the Uninstall button, posts a WM_KEYDOWN for VK_ESCAPE, and expects exit code 0 with slot1.sav still there. The delete-personal-data checkbox stays unchecked, so the file would survive even if Esc were treated as a confirmation. The test cannot tell cancelling apart from a normal run that keeps personal data.

Before pressing Esc, I will click kDeletePersonalCheck with the existing Click helper. I will then read the box's state with BM_GETCHECK and expect BST_CHECKED, so we know the click took effect and the setup is meaningful. I use EXPECT rather than ASSERT, so a failure to check the box is reported but the run still goes on to the Esc. The existing checks on the exit code and on slot1.sav then carry the point that nothing is removed. The comment above the test needs to say that the saved games it was asked to remove stay too.